The split path and the split recovery each work out the layout of a series on their own: header bytes per segment, payload per segment, the segment count, how far "Encrypt" scrambles, and segment file names. Their formulas differ. Recovery rounds the count up with a sum that can wrap, and its scramble limit has no guard for a segment size of 0. The leftover-segments message builds names by hand. These must agree byte for byte, or recovery data and messages stop matching the segments on disk. The layout should have one definition, covered by a table-driven test.

The writer runs a `remaining` countdown that takes `job.segmentSize` per pass and stops at the first zero length. It sets `job.headerSize` to 0 for the batch-file rebuild and to `kFullHeaderSize` otherwise, then switches to `kShortHeaderSize` after the first segment only under `kTrep`. `copySplitSegment` computes the scramble limit inline as segmentSize - 1, guarded for 0. The recovery state repeats all of this separately. `headerSizeOf` has its own ternary. `payloadOf` uses `std::min(segmentSize, fileSize - start)`. The count is `(fileSize + segmentSize - 1) / segmentSize`, which wraps near the top of 64 bits. The scramble limit is a bare `segmentSize - 1`. `tellOfLeftovers` and the recovery file names both glue `zeroPadded(n, 4)` and ".trp" onto the base name, while the existence checks go through `segmentPath`.

The cause is duplication. Each copy is nearly right, but the copies are not identical. A disagreement here means recovery hashes or feeds the wrong bytes, or a message names a file that is not there. I'll put the layout next to the header constants as small constexpr helpers: header bytes of segment n, payload of segment n, series segment count, and the scramble limit. The "P - 1, not P" explanation moves with the limit. Both the split loop and `SplitRecovery::State` will call these, and both name paths will use `segmentPath`. I could instead fix each site in place, but that leaves the next edit free to drift again.

The split loop becomes a loop over n that stops when the payload is 0. `job.headerSize` is set to the header bytes of segment 1 before the loop and of segment n + 1 after each segment, with headers meaning `kTrep`, the same test recovery uses. If some rebuild method is neither the batch file nor `kTrep`, this changes its header size from full to none. I need to check which methods exist before relying on that.

Edge cases for the helpers. n = 0 and any n past the count give 0 payload. The last segment carries the remainder, or a full P when S is a multiple of P. An empty file or P = 0 gives a count of 0. P = 0 gives a scramble limit of 0. The payload formula must not multiply past the count, so the guard on n - 1 comes first and the product stays below S. Segment numbers above 9999 should still get names, because the padding is only a minimum.

A test should pin the whole table row by row. It should cover the first, middle, last, past-the-end and zero segments, headerless rows, a size that is an exact multiple, one-byte segments, and the 9999/10000 boundary. It should also cover S = 2^64 - 1 with P = 2^40 to show nothing wraps, and a chosen extension in the name.